The first-admin dialog, which asks for the administrator (admin) password when the database has none, is still a hand-built QDialog. It sets its own window flags and fixed size and uses plain password echo. The login and user-setup windows are moving to a shared window base. This dialog should follow the same rules: centred on screen, fixed size, and the same password-box behaviour as the other password fields.

TfirstAdmin currently derives from QDialog. It sets Qt::Dialog, title-hint and close-button flags by hand, gives each password edit a plain setEchoMode(Password), and fixes its size at sizeHint expanded to at least 320 wide. Nothing places it, so it lands wherever the window system puts it. TuserReg and Tusersetup are being moved onto ui::Window, which is a QDialog subclass with Place, Run and Write. Leaving this one dialog on raw QDialog would keep a second convention alive for window flags, placement and password fields.

I'll switch the base to ui::Window and drop the explicit setWindowFlags call. I'll use ui::MakePasswordBox for both edits and replace setFixedSize with Place(CentreOnScreen, same size). The reject connection to QDialog::reject keeps working because Window derives from QDialog. The header has to change its base class and includes too. Dropping the flags may change the title-bar buttons, and I still need to look at what defaults Window applies. A test should check that the dialog opens centred on the screen and at least 320 wide, that both edits mask their input, and that cancel still rejects.